When a WHERE condition contains a sub-select, its parameter markers reach the owner in the wrong order. For "a = ? AND b IN (SELECT c = ?) AND d = ?", the sub-select's marker is registered before the outer "a = ?". Positional parameters then bind to the wrong places. Markers should be reported in the order they appear in the text, across nesting. If the outer expression fails to parse, none of its markers should be reported.

Today each Builder keeps its own FParameters and hands them to FOwner in Finish. A sub-select goes through the owner's ParseSubSelect, which calls ParseExpression on the same parser. That creates a nested Builder, which finishes first and registers its markers at once. The outer builder's earlier markers come only when the outer Finish runs. So the order follows completion, not position. There is also a second problem. If the outer expression later fails, the inner markers have already gone to the owner while the outer nodes go back to the pool.

I will move the marker list onto the parser itself (FPendingMarkers) with a depth counter (FBuilderDepth). Every builder appends to the shared list in order of appearance. Only the outermost Finish, at depth 1, hands the list to the owner and clears it. Each builder records the list size at construction. If it is destroyed without finishing, it truncates the list back to that size, so a failure drops its own markers and any nested ones. Keeping per-builder lists and merging them at the right index would work too, but it needs offsets. A shared list with a rollback point is simpler. The depth counter must drop in the destructor whether the builder finished or not. The header comment needs updating as well. A test should check all three markers of the example: their number, and that each is the node at its place in the outer tree or the sub-tree.